Several test suites each carry their own scratch-folder helper. There is one for the game-state and save-file tests, one for the archive and index tests, and one inside the wave fixture header. The platform file and mmio tests build /tmp folders by hand with mkdtemp and clean them up in TearDown. These copies drift apart in naming, in where they create folders and in how they clean up. I want every test that needs a throwaway folder to use one shared helper, with the same behaviour everywhere. Test behaviour must stay the same: same file names, same paths and same assertions.

The save and settings tests here each declare a VQTestDir local. They then call dir.File("vqNN.dat") for a path, dir.Path() to create a subfolder like "v1.d", or dir.Folder() followed by "save\\vq00.dat" to reach a folder that does not exist yet. Elsewhere, the archive, index, appstate, CDS, wave and ZStream tests use a TestDir. At least one TestDir is defined inline in the wave fixture header: mkdtemp under temp_directory_path with an "ornsnd-XXXXXX" pattern, remove_all in the destructor, copy deleted, plus File and Write. The platform files and mmio fixtures skip a helper entirely. They hardcode "/tmp/platform-...-XXXXXX" patterns and remove the tree themselves. That adds up to at least four ways of doing the same thing.

I plan to settle on a single TempDir header that every test target can include, and switch each user over. In this file that is purely mechanical. I change the include and replace every VQTestDir local with TempDir. None of the test bodies change, because the calls they make (File, Path, Folder) must exist on the shared type with the same meaning. Whether VQTestDir.h itself is then deleted, and whether any other user still includes it, needs a check.

I considered a smaller move: promote one of the existing helpers, say the wave header's TestDir, and leave the names alone. But the VQ tests need Folder() and Path(), which that TestDir lacks. The wave tests need Write(), which I do not know VQTestDir has. The platform fixtures want a recognisable prefix. A neutral name with the union of these members is cleaner than stretching one suite's helper. It also stops the wave fixture header from doubling as the temp-folder library. That header should keep its fixtures and just include TempDir.h.

The helper's contract matters more than the rename. The constructor should take an optional prefix, so the platform fixtures can write m_dir{"platform-files"} and m_dir{"platform-mmio"}. It should create a fresh unique directory under the system temp path. If creation fails, Path() should come back empty rather than throw, so the fixtures can ASSERT_FALSE on it in SetUp. The destructor removes the tree and ignores errors. Copying stays deleted so two owners never delete one folder. Folder() has to keep whatever trailing separator the settings test relies on when it appends "save\\vq00.dat". I need to confirm that against the current VQTestDir before I swap it. Otherwise MissingFileCreatesTheSaveFolder will quietly point somewhere else. ZStream's ReadBehindPrefix takes the helper by const reference, so File and Write must be const.

Beyond this file, the game-state fixture member, the archive and index fixtures, the appstate fixture and the CDS and ZStream tests all need the same switch. The platform fixtures lose their hand-written TearDown and instead hold a TempDir member declared alongside m_root. SetUp then reads m_root from the member's Path(). The member is constructed before SetUp runs and destroyed after TearDown would have, so cleanup still happens once per test. The build must make TempDir.h reachable from each of these test targets, which probably means an include path change in each target's build file.

As for testing, the existing suites are the proof. Every GameSave and SettingsFile case should pass unchanged, including the 833-byte layout, the failed-write cases that keep the previous file, and the case that creates the missing save folder. It is also worth a small direct test of the helper. Two instances should get distinct existing directories. The prefix should appear in the folder name. The directory and its contents should be gone after destruction.